In findBreak, the joined fit at the best break is computed several times over. It is done once for the tolerance bound, and again, twice in one expression, for the fallback pressure band when no point lies within the bound. That is wasted work and needless duplication. The fit should be computed once and shared, with results unchanged.

Right now findBreak calls p.joinedAt(best.psi) to get the rss for the bound, rss times (1 + f / (n − 4)). Later, when lowest does not come out at or below highest, it calls p.joinedAt(best.psi) twice more to read a and b for the collapsed band. joinedAt probably does real arithmetic on the exact sums, so these repeated calls redo the same work. Spreading the calls out also hides that the fallback and the bound depend on the same fit. The comment above the bound stresses that it must come from the same sums as the profile, so reusing one value matches that intent.

I'll store the result once as a const Joined<Exact> right before the bound. I'll read rss from it there, and a and b from it in the fallback. best.psi and p do not change between the two places, so the results stay identical. A test should check that pressureLow and pressureHigh are unchanged, including the case where the band collapses to the single line value.